The transfers tree gets slow the further down a large capture you go. With millions of items, scrolling near the end crawls. Jumping to a record late in the capture forces the view to take on every row before it. The tree should stay as responsive at the end of a huge capture as at the start. Scrolling should still cover the whole list of items. Finding a record should still land on its row, whatever the filter. The transfers form should also be able to open without building the tree straight away.

Today the model hands the top level to the view in chunks. `topFetched_` starts at `min(topCount(), kChunk)`, and `canFetchMore`/`fetchMore` on the invalid parent keep extending it through `fetchTop`, which calls `beginInsertRows`. `IndexOfRecord` also calls `fetchTop(top)`, so a look-up near the end inserts every top-level row up to that item. The rows themselves cost nothing to store. The trouble is that the view's layout grows with the rows it has been handed. Once most of a capture of millions of items is loaded, every scroll and every look-up is slow.

I want the view to see only a fixed-size window of the top level. The window has `windowRows_` rows (default `kWindowRows`) and starts at `windowStart_`, a position among all top-level items. `rowCount` at the root becomes `min(windowRows_, TopCount() - windowStart_)`. `itemNumber` adds `windowStart_` before looking in `visible_`. Top-level fetching goes away: `canFetchMore` returns false for the root, `fetchTop` and `inserting_` are dropped, and `hasChildren` at the root asks `rowCount()`. Each item's transactions still arrive in chunks through `fetchMembers`, so `kChunk` now only means transactions. I considered keeping chunked insertion and pruning rows from the front instead. That means remove/insert bookkeeping and shifting every index the view holds. A model reset on each window move is simpler and keeps every index cheap, since rows store nothing. The cost is that the owner has to restore the scroll position and the selection after a reset.

The public surface the owner needs is `TopCount` (renamed from `topCount`), `WindowStart`, `WindowRows`, `setWindowRows`, `MoveWindow`, `ShowPosition` and `PositionOf`. `MoveWindow` clamps the start to `count - min(count, windowRows_)`, so the window never runs past the end, and returns early when nothing changes. `setWindowRows` clamps to at least 1 and re-clamps the start the same way. That keeps the window from running past the end when it grows near the end. `ShowPosition` only moves when the position lies outside the window, and then centres it with `position - min(position, windowRows_/2)`, which cannot go negative. `Rebuild` and `Suspend` reset the start to 0, so a filter or fold change starts at the top. Every reset also clears `members_`, because those are keyed by row within the window.

`IndexOfRecord` now works in positions: `position` is the item number, or its index in `visible_` under an address filter. It calls `ShowPosition` and takes `top = position - windowStart_` to build the index. `PositionOf` returns `windowStart_ + node(index).top`, or nothing for an invalid index or a suspended model.

The form should be able to construct the model without building it. I add a `suspended` constructor argument that sets `live_` false and skips `Rebuild`. `items()` switches to `session_.transferList(fold_)`, which probably hands items out by value, so `itemAt` returns a `TransferItem` copy and `transferData` holds it by value. The form needs its own scroll bar spanning `TopCount()`, with the tree's bar turned off, and it has to drive `MoveWindow` as the user scrolls. That wiring, plus the keyboard handling at window edges, lives in the form and still needs checking there.

The walk test should set a small window of 5 rows and step through every position with `ShowPosition`. At each step it should check that `WindowStart() <= position`, that `rowCount() <= WindowRows()`, that `PositionOf` round-trips, and that the record column matches `FirstRecord` of the list entry. It should run `QAbstractItemModelTester` fresh on each new window, since a reset that hands over rows confuses a long-lived tester. It should also check that, from window 0, `IndexOfRecord` of the last record moves the window and finds that record.